Image-heavy screens, such as a gallery, draw slowly in the terminal. The image data goes out in many small pieces, and each piece waits its turn. When the terminal has room, the data should go out in fewer, larger writes so the screen fills noticeably faster.

Today image bytes go to the terminal in pieces of kWriteChunk, set to 4096, written while the terminal takes them. The comment reasons only that a write the terminal has room for returns soon. That keeps each write short, but a gallery screen then needs many passes through the write loop, and every pass costs a readiness wait and a turn around the loop. A drained pseudo-terminal probably buffers well beyond 4096 bytes, so the small size gives up throughput without making any single write return sooner. I'm raising the constant to 16384 and rewording the comment: writes happen when the terminal reports room, and a drained pty absorbs the larger piece at once.

I'd rather keep this a bounded chunk than write the whole image in one call. A single huge write could block, or go out only in part, and stall input handling, which already works in kReadChunk pieces of 2048. Partial writes still need to advance the offset correctly, and I should check that no buffer elsewhere is sized to the old 4096. A test could feed an image larger than several chunks and check that the bytes arrive intact and in order, including when writes are short.